Today the result list of a search holds a copy of every matching data-file line. A search that matches most of a large file therefore keeps a second copy of the file in memory. Where it is workable, the list should instead remember where each match lies in the file and read the line back when it is needed. This keeps memory small without losing rows and without blocking saves.

The line reader hands out lines as string_views into its buffer, or into m_longLine. It keeps no record of where in the file a line came from. Its buffer indices m_begin and m_end are relative to the last refill. The reader also keeps the open file to itself, and converts() is private. So a caller cannot tell whether a line is the file's own bytes. I plan to track the file position: m_bufferOffset for the start of the current buffer, and m_nextOffset for the next read, both advanced in refill(). When readRawLine starts a fresh line (no piece taken yet), I record m_lineOffset as m_bufferOffset + m_begin. A line that spans refills into m_longLine then still reports its first byte. close() must reset all three offsets.

Offsets mean nothing once text is converted from UTF-16 or another encoding. So I expose convertsText() publicly, replacing the private converts(), and lineOffset() is documented as valid only when that returns false. The list also needs the file itself. I add handle(), so it can be stamped, and releaseFile(), which hands over the ScopedFile and closes the reader. Keeping the reader alive instead would tie the list to it. The list filler in the search code probably falls back to copying lines when the text is converted or an open file would block a replace. Tests should check lineOffset for a first line, for lines after a refill, for long lines, for lines after CR/LF, and that it resets after close and after releaseFile.